When the monitor resumes on a port that stayed open and the device sends again, the "Connected" box stalls the receive thread. No further records are acknowledged until someone closes it. Records behind the first should keep being acknowledged.

Today `ResumeOnTraffic` sets `m_tellConnectedAfterChunk`, and `OnReceiveData` calls `TellConnected` at the end of the chunk. That still runs on the receive thread, so an open box blocks every later record. I'll post the telling through `m_post` with the wait number, and bump `m_waitNumber` in `Connect` too. A stale post then does nothing, and it also checks `IsLinkUp`. The flag goes away. A test should keep the box open, send another measurement, and require exactly two acks plus a link that is still up.

In `CDeviceWatch::TakeEvents` the rewatch decision only ever sets the flag to true, so splitting it into `folderGone` and `nameCame` and OR-ing them into `rewatch` keeps the behaviour. It reads more plainly, and the comment now says a waited name can be the path itself as well as a folder on the way or a link. That wording probably matches how the watched names are filled, which I still need to check.